When the file prompts ask a yes/no question that names a file, a name containing markup such as angle-bracket tags or entities is rendered as rich text. It should instead appear exactly as written, so the user can see which file the question is about.

At the moment askYesNo calls the static QMessageBox::question with the text it receives. Qt's default text format is AutoText, so a string that looks like HTML gets rendered. A file named with tags or an entity such as "&lt;" then shows up bold or decoded, and runs of blanks collapse, so the question misstates the name. The file names come straight into these messages, for example the replace and overwrite prompts.

The static helper has no way to set the format, so I construct a QMessageBox myself with the same icon, caption, text, Yes|No buttons and parent window. I call setTextFormat(Qt::PlainText) and compare exec() against Yes, which keeps the boolean result the same. Every prompt routed through askYesNo picks this up. A test should open one of these questions with a text containing tags and an entity, find the active modal QMessageBox, and check that its textFormat is PlainText and that its text is the string unchanged.